F1 and Documentation should work the same from every window and dialog. Today, opening a help topic means hunting the top-level widgets for the tables program's main window by class name, which ties the help code to the main form. The chart and map windows should open their own topics in the main window's single help window. Dialog tests without a main window should still see nothing happen.

Right now ShowHelpTopic walks QApplication::topLevelWidgets(), finds one that inherits "corvane::gui::TMainForm", and calls HTMLHelpKeyword on it. That forces the help window's source file to include main_form.hpp and know a concrete window class. The table, chart and map windows are being loosened from TMainForm: they now get a context and raise signals such as HelpRequested, so help has to reach the main window without them knowing about it. I'll keep one process-wide handler behind a function-local static. SetHelpHandler installs it, an empty handler clears it, and ShowHelpTopic calls it only if one is set, so tests without a main window still do nothing.

StartTablesProgram installs the handler once the database is open. It captures the main form through a QPointer so that a keyword arriving after the form is destroyed is simply dropped. The table forms' HelpRequested signals probably still need wiring to ShowHelpTopic or the main window; that needs a look. Tests should check that the chart's and map's Documentation actions open their own topics in the main window's help window, and that only one help window exists afterwards.